An MP4 copy that was cut off partway through its last samples is not refused today. The index still lists those final samples at offsets past the end of the file. Only a chunk missing in the middle of a copy is noticed now. A copy that stops during its final sample, even by a few bytes, gets converted as if it were whole, and the output quietly loses its tail. Such a file should be treated as cut short and refused in the same way by every output path, just like other truncated sources.

Today the verifier's probe result keeps streamsPastEnd. That is the list of sound and picture streams whose MP4 index places a sample past the file's end. The comment frames this as a chunk lost in the middle of a copy: libav's reader passes over it, and ffmpeg stops there when it reads that stream alone. cutShortProblem is documented to fire only when the source states a length that its packets fall short of by more than the last frame may. A copy cut inside its last sample slips through. Any packets that do exist still nearly reach the stated length, so the length check sees nothing. The missing samples sit at the index's tail, not before samples the file still holds.

I want to keep the two situations apart rather than stretch streamsPastEnd. A sample lost mid-file, with samples the file does hold after it, is damage to one stream. ffmpeg also reports it as a "partial file". Samples lost at the end mean the whole copy was truncated, by however little. So I'm tightening the streamsPastEnd comment to name the "with later samples present" condition, and that a stream taking it is damaged. I'm also adding a separate flag, endPastFile, for the trailing case. cutShortProblem's contract widens so that this flag also yields a "cut short" text. I'm adding lostChunk(index), next to isUnreadable, so callers can ask per stream instead of searching the vector.

The probing code that fills these fields needs to be updated to test whether a past-end sample is followed by in-file samples. The output paths that consulted streamsPastEnd probably need to switch to lostChunk. Tests should pin down three cases. An MP4 truncated a few bytes into its final sample is refused as cut short. A mid-file lost chunk still marks only that stream. An intact MP4 sets neither.